Desktop mode and Capture Screen have nowhere to happen. Desktop mode should freeze the screen, show it full-screen under the small frame, and let the pen write on it with undo and redo. Capture Screen should hide the frame for the capture panel, then let the pen drag a rectangle over the frozen, tinted screen. If the screen cannot be taken, the user must be told why, and the frame, letter mode and the note must stay as they were. Outside letter mode, an open pen-width popup or dialog must take the pen rather than let it write underneath.

The view today only knows its own window and page buffer. The frame drives desktop mode through an IWritingOverlay whose ShowSnapshotOverlay returns nothing, so it cannot learn that freezing the screen failed. ParkTablet always ends a page stroke with EndStroke. ReopenTablet only reopens the tablet. OnWtPacket already branches on m_nViewMode == 2, but no full-screen surface exists to select a rectangle on or to write on in desktop mode. My plan is to give the view a screen overlay with a frozen copy of the screen, and to route desktop and capture packets to it.

I am putting the grab behind an IScreenGrab that can be swapped in with SetScreenGrab, and falling back to the session's grab otherwise. A test or benchmark can then freeze a plain 1024 × 768 picture, or refuse with a message, without touching a real display. The screen is taken afresh each time the overlay goes up and kept in m_dcDesktop. ReleaseSnapshot drops it when the overlay goes away, so DesktopSnapshot has no bitmap while nothing is shown. The CScreenOverlay itself is only forward-declared in the header and held through a unique_ptr, so the view needs an out-of-line destructor. The new work goes into CScrivaViewScreen.cpp for the overlay and capture, and CScrivaViewDesktop.cpp for desktop ink, to keep the main view file from growing further.

ShowSnapshotOverlay becomes bool. It hides the frame and tries TakeSnapshot. On failure it shows the message and shows the frame again, and the frame must then stay in letter mode with the note and its ink untouched. That means the interface and the frame's desktop-mode command change too, and the recording overlay in the frame tests has to return true. Capture Screen works in two steps. StartScreenCapture hides the frame for the panel only when a tablet context exists, because the selection is made with the pen. BeginCaptureSelection then freezes and tints the screen, using m_dcCaptureTint ANDed over it. SelectCapturePacket drives the rubber band in view mode 2. The band is composed in m_dcBandScratch so it never flickers. m_dwLastSelectTime and m_nCaptureSkip limit how often it is redrawn. CloseOverlay on Escape drops any selection under way and brings the frame back.

Desktop ink gets its own path in screen pixels: begin, extend and end a desktop stroke, draw segments and marker on both the overlay window and its back buffer, and restore rects from the frozen screen for erasing and undo. DiscardRedoOnce keeps the first ink after an undo emptying the redo list, the same as on the page. ParkTablet must end the desktop stroke rather than a page stroke in desktop mode. While parked, the overlay goes into its printing state so a click on it brings the frame and the dialog back on top (frameWanted). ReopenTablet undoes that and repaints the overlay from its back buffer, since a dialog stood over it.

The pen-width popup stands over the overlay outside letter mode. SetPenWidthPopupTool parks the tablet while it is open there, and m_bPopupParked makes sure that one park is released exactly once. In letter mode nothing changes. A display change while the overlay is up goes through m_desktopTimer, so the screens settle before the overlay follows.

Tests should pin several things. A refused grab leaves letter mode, the modified note, the ink flag and a visible frame that is not stays-on-top, with two messages: the data-loss prompt, then the grab's text. A working grab shows the overlay with the frozen colour at a sample pixel. Going back to letter mode hides the overlay and empties the snapshot. Capture Screen without a tablet context does nothing. Benchmarks should time CaptureDesktopPacket and SelectCapturePacket over frozen screens.